Function definitions in this source file put their opening brace on a line of its own. Control statements in the same file, and the newer sources in the project, keep the brace on the line they open. The mixed style makes files look inconsistent and adds noise to reviews when people reformat code by hand. I want every function definition here to open its brace on the same line as the signature, so the file matches the rest of the codebase. Behaviour must not change at all.

In this file `Api::normalizedBase`, `Api::credentials`, `Api::network`, `Api::fetchUsers`, `Api::createUser` and `Api::updateClientColor` each put the function's opening brace on its own line. Blocks inside them, such as `if (!manager) {`, already keep the brace attached. The sibling model code has the same split, and the new sync sources are written with attached braces throughout. So the fix is a mechanical reformat: move each definition's brace to the end of its signature and touch nothing else.

I do the whole file in one pass instead of fixing functions one at a time as they get edited. Partial fixes would leave files half in each style, and spreading the churn over many later edits would make blame harder to read. Keeping this pass free of logic changes makes it easy to review. The project's formatter configuration probably needs to set this style too, so that tools stop putting the old layout back. I still need to check that.

A few cases need care. For signatures that wrap over several lines, like `fetchUsers` and `createUser` with their `std::function` callbacks, the brace goes after the closing parenthesis on the last parameter line. The continuation indentation of the earlier lines stays as it is. Constructors with empty bodies in other files, such as the `AppModel` ones, fold their brace pair into `{}` after the initializer list. The anonymous namespace constants and the namespace-closing comment stay as they are. No test can check a brace position, so the check is that the project still builds and the existing tests pass without being edited. If a formatter check exists, it should report nothing left to change in this file.